Several places in the Windows code open an existing file or folder with CreateFileW and the same sharing flags, each written out by hand. Every handle must share read, write and delete so that it never blocks another program or SQLite. That rule should live in one place, so that no caller can drift from it.

Right now windowsFileIndex builds its own CreateFileW call with access 0, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. rangeIsLocked, isHeldOpen, syncFile and a local openShared helper repeat that share mask and differ only in access and flags. If someone dropped a share bit in one copy, another program could no longer rename or delete the file, or a bank SQLite holds open could no longer be opened. I'm moving the call into an inline WindowsHandle::openShared(path, access, flags). The share mask and OPEN_EXISTING stay fixed inside it, and the comment explaining why goes with it. Access and flags remain parameters because callers really do differ: access 0 with backup semantics here, DELETE with FILE_FLAG_OPEN_REPARSE_POINT in isHeldOpen, and GENERIC_WRITE with FILE_ATTRIBUTE_NORMAL in syncFile.

I don't want a single fixed flag value. isHeldOpen must not follow the link, and windowsFileIndex needs backup semantics so it can open folders. windowsFileIndex keeps access 0 and the same flags, so its behaviour should not change. The existing file-level openShared(path, access) becomes a thin wrapper that forwards to the shared helper. WindowsFiles re-exports the helper with a using declaration. A test should check that a folder still gets an index, and that it is still retrieved while another handle holds the file open.